The analytics JSON-lines log misreports failures and can corrupt itself. When a disk fills partway through a line, the fragment stays in the file and the next line gets glued onto it. Failed writes can still count as success, and nothing is logged when writing or rotating fails. The file is reopened for every line, and the folder and file get whatever default permissions apply, although they hold user data. The log should report every line it could not write and never leave a partial one behind. It should create its folder and file readable by the user only, and carry on correctly after a reset deletes them.

Today `JsonLinesLog::append` takes the mutex and calls `QDir().mkpath` on the parent folder. It then calls `rotateIfNeeded`, which stats the file by path and, if the file is non-empty and the new line would push it past `m_maxBytes`, removes the old rotated file and renames the current one into its place. After that it opens a fresh `QFile` in append mode, writes, and compares the result of `write` with the line length. Each of these steps has a weakness. `QFile` buffers, so `write` probably reports the whole length even when the flush at close fails later, which means a full device can still look like success. If the disk fills partway, part of the line can reach the file with no trailing newline, and the next record is appended straight onto it. Folder and file modes come from the process defaults. Rotation errors go unreported.

I am going to drop `QFile` for writing and use a plain POSIX descriptor. I could keep `QFile` and add `flush` checks, but that still doesn't tell me how much actually reached the file, and I need that to undo a torn line. With `write` I can loop until everything is written. The loop retries on `EINTR` and treats a zero-byte write as `EIO`, so a short write keeps going and the first real error stops it. Before writing, I get the file size from `fstat` on the open descriptor. If the write fails, I `ftruncate` back to that size so the next line begins at a line boundary, and then I log the original errno. For something like `/dev/full`, which is not a regular file, truncation fails with `EINVAL`. I don't treat that as worth a warning.

The descriptor stays open across calls in a new `m_fd` member and is closed in a new destructor. A reset can delete the file or the whole folder while the descriptor is still open, and writes to the unlinked inode would then vanish without a trace. So each append first runs `fstat` on the descriptor. If that fails or shows `st_nlink == 0`, I close it and reopen by path. Reopening rebuilds the folder chain with mode 0700 through a small recursive helper and creates the file with mode 0600, `O_APPEND` and `O_CLOEXEC`. `QDir::mkpath` can't set modes, which is why it goes. A path that already exists but is not a directory counts as failure. Folders that already exist keep their current modes.

Rotation closes the descriptor, calls `rename` (which replaces any earlier rotated file on its own, so the separate remove is no longer needed), and reopens. If the rename fails, I log a warning and keep writing to the same file instead of losing the line. `rotateIfNeeded` goes away, since its logic now sits inside `append`.

The header has to change to match. It needs `m_fd` initialised to -1, the destructor, and declarations for `openFile` and `closeFile`, and the `rotateIfNeeded` declaration comes out. Because the class now owns a descriptor, copying it should probably be disabled, and that needs checking. I am adding a logging category so that open, rotate, write and truncate failures all show up.

Tests should cover the following. Appending to `/dev/full` returns false. Under an `RLIMIT_FSIZE` cap, with `SIGXFSZ` ignored and room for only half a line, two appends both fail, the file keeps its earlier size exactly, and a later append lands cleanly, so reading the file back gives 1, 2, 3, 6. Another test should check that exactly one handle to the file stays open across appends, and that logging starts again after the folder is deleted. The existing rotation test should still pass unchanged.